The firmware transfer result carries its port error as a bare int, and its message function takes the port kind as a bare int. Any integer fits, so a code and a kind can be swapped or mistyped without the compiler noticing. They should be typed like the other job results.

Today FirmwareResult::code is an int that defaults to 0, and FirmwareMessage takes an int kind. That kind goes through ReportPortError along with the code. The exchange and send-job results are being moved to PortErrorCode and PortKind at the same time. ReportPortError and OpenFailureMessage take those typed values now. If the firmware header kept ints, it would be the one untyped spot, and it would lean on implicit conversions to reach ReportPortError. So I give FirmwareResult::code the type PortErrorCode, defaulting to PortErrorCode::None. I also change FirmwareMessage's kind parameter to PortKind. I could leave the int and cast at the call, but that keeps the same mix-up risk in place.

Other code must change as well. The stall path in RunFirmwareTransfer sets PortErrorCode::Write instead of PORT_ERR_WRITE, and the definition's signature has to match. The tests pass PortKind{} where they passed 0, and they build FirmwareResult aggregates with PortErrorCode::NoInfo and PortErrorCode::None. Callers of FirmwareMessage in the settings pages probably still pass ints and need a look. The tests should pin the same string ids and icons as before: 159 for a port that takes nothing, 189 and 206 for open failures, and 159 (stop) for a short transfer.